Installing a package fails even when the package is valid. Every entry gets rejected while it is unpacked into the staging area, because the staging location is an absolute path and the extraction refuses absolute names. Packages should unpack into the staging area's "new" directory as before, with each entry still checked, so that installation works again.

Right now `unpack` rewrites each entry's pathname to `staging + "/" + join(parts, ...)`, and `install` passes `staging + "/new"`. That staging path is probably absolute, since it is a temporary directory. The extraction is set up to refuse absolute names, which is a good guard against hostile archives. So every entry written under the absolute staging prefix gets refused. I want to keep that refusal rather than weaken the extraction flags. The way to do that is to make the names relative: `unpack` does a `chdir` into `staging` after the archive opens, failing with `errnoText("cannot enter", staging)` if it can't, and prefixes entries with a relative `into`. `install` then calls `unpack(package, staging, "new")`.

Changing the working directory has effects for the whole process, so I need to check what relies on the current directory afterwards. The later code in `install` uses absolute paths like `staging + "/new/applications/" + name`, so it is unaffected. The `Cleanup` destructor removes `staging` while the process is still inside it. That probably works on the platforms we target, but it still needs a look. Any other caller of `unpack` must switch to the new three-argument form. A test should install a valid package with an absolute staging directory and check that its items and desktop files end up under `staging/new`. It should also confirm that archives with absolute or parent-escaping entry names are still rejected.